The subject (specialist) evaluation window has several operations that no button or control offers: switching the grid to artistic education or to the promotion, the "PA" and "ACS" measure shortcuts, fetching the area's file again to refill the grid, and bringing in the group's honours file. Nothing can reach them today, so none of them is covered by end-to-end tests. Switching area also does not carry through: the columns shown still follow the subject rather than the area chosen. The wanted outcome is that these operations are reachable, that the visible interface stays as it is, that a switched area drives the columns, and that end-to-end tests cover each operation.

Right now `Tfrmevaprimparteftp` has handlers such as `RB1Click`, `RB2Click`, `BtnPAClick`, `BtnACSClick`, `actualizaNotasArea` and `actualizamenciones`, but no control on the form triggers them. The end-to-end suite for this window can load a group, grade cells, save and leave, and it goes no further. There is also a gap in behaviour. `bloqueacolumnas` passes only the subject, course, evaluation and optional flag to `primary::bloqueacolumnas`, so a switch to "EA" or "PR" cannot change which columns are shown or which bar appears.

In the window, I want a hidden command for each of these handlers: a `QAction` named after the handler, set invisible, connected to it and added to the window. A test can then find it with `findChild<QAction*>` by that name and trigger it, and the visible interface does not change. I could make the handlers public and call them directly. The primary window tests already do that for `grabarobjetivo`, and this suite does it for `CBgruposChange`. Named actions, though, give one stable entry point per operation that is part of the window's own object tree, and a keyboard shortcut could be attached to them later. For the area, I add a chosen-area member, `m_areaElegida`. `bloqueacolumnas` uses it, falling back to `primary::areaOfSubject(materia())` when it is empty, and `primary::bloqueacolumnas` takes that area as a new argument. `CBgruposChange` clears the member so that choosing an item again gives that item's own area.

The tests need to put files on the server the way another computer's upload would. I add a `serve` helper. It creates the directory, writes the bytes to `serverExchangeFile(name)`, and then hands the exchange directory to the account with `giveToAccount`, so the window can fetch the file like any other. A small helper in an anonymous namespace looks up a hidden command and also checks that it exists and is not visible, so a command that becomes visible by accident fails a test.

For refetching the area file, the edge case is a grade entered but not saved. The grid has to take the server's values for the other student (SB and RE in the EF columns). It must keep the local NT, say in the memo that "1 datos sin grabar se conservan", and still report changes, and the save must then write both into the EF file. For the shortcuts, PA on a measure cell writes the value and moves to the next row, ACS then writes into that row, and ACS on a grade cell (`a13c`) writes nothing, because a measure never goes into a grade.

The switch test pins down the question flow. The answer "no" leaves the area at "EF" and keeps the unsaved BI. The answer "yes" moves to "EA", empties the grid, disables saving, and shows `a12c` while hiding `a13c`. A load afterwards keeps "EA". Switching to "PR" shows `promo`, and reselecting the item returns to "EF". The question should be asked twice in total, both times for the switch to artistic education (once refused, once accepted), and no EF file should be written, since nothing was saved.

For honours, I serve a `<year>P3AMH.csv` with two students and check that the memo reports "Menciones honoríficas incorporadas: 2". I also query `lomcemh` for that year and compare the `numero`, `cn`, `ma` and `ef` values, sorted so that the order of rows does not matter. The test removes the served file at the end so it does not leak into other tests. At the unit level, a separate test of `primary::bloqueacolumnas` covers the new area argument per subject and evaluation, including the greyed promotion outside the final evaluation.